ippsMove_32f is slower than it should be on the resampler's history move, which shifts a few thousand bytes per stream on every pass. It needs to be faster at that size. It must still handle overlapping source and destination correctly in both directions. Builds without SSE2 must keep working, and the error returns for null pointers and non-positive lengths must not change.

Right now ippsMove_32f checks for null pointers and non-positive length and then hands the work to std::memmove. At the sizes the resampler moves, a few thousand bytes, the C library's move probably switches to string instructions. A plain SSE2 loop of unaligned 128-bit loads and stores should be about twice as fast there. I could keep memmove and hope the library gets tuned, or copy with ippsCopy_32f's approach. But the copy has no overlap handling, and the history move overlaps by design. So under __SSE2__ I am writing a dedicated loop, and memmove stays as the fallback for every other build.

Overlap decides the direction. When pDst is at or below pSrc I walk upward; when it is above I walk downward from len. Each step does both loads before either store, eight floats at a time, and ends with a scalar tail. Loading both vectors first means that even when the destination is only a few floats from the source, nothing is overwritten before it is read. The test needs to cover every distance from 1 to 12, which is below and beyond one 8-float step, in both directions. It also needs lengths such as 7, 8, 19 and 64, so the cases include no vector body, an exact fit and a scalar tail. For each case it checks every destination element against its expected source value.